When photos are downloaded from the camera, the station reports every requested file as downloaded, even when some transfers failed or broke off partway. The report should count only the files that arrived whole and name the ones that did not, so the operator knows what to fetch again.

Today the finished message in ftp_progress uses "%n file(s) downloaded" with the total that was requested. Neither path tracks success. The HTTP loop ignores what camera->download_file returns, and the B4700 thread ignores the result of downLoadB4700Photo. The view then hides itself after a few seconds either way, and downloads_finished is emitted without saying what actually arrived. I plan to keep two pieces of per-request state in the header: a count of arrivals and an ordered list of the failed names. Both are reset at the start of each request and fed by a count_result helper. The B4700 worker reaches that helper through invokeMethod on the GUI thread, so the state is only ever touched there.

On the HTTP path I also need the "still running" guard, then the final progress call, then the emit. When anything failed, the message should stay up until the next download instead of timing out. The byte readout probably needs to look at the ".part" side file. Tests should refuse one file on the FTP card and check the summary text names it.